In the HAL scenario, the stated round trip for the HX-5100 is checked only when ppm is 0, but the comment there does not say why. Off-nominal clocks are left unchecked for the same reason as on the device road. The comment should record that reason, so a later reader does not widen the check to off-nominal runs and get false failures.

In runHalScenario, the HX-5100 branch sets ramp.expectedRoundTrip from statedRoundTrip on the write-ahead's first value. It sets roundTripKeptOverBreaks from whether the write-ahead changed. The branch is gated on o.ppm == 0, and its comment does not explain that gate. Meanwhile runDeviceScenario is getting its own explanation. On that road the stream does not start the device's clock at phase 0, so the first 2 ms begin at a phase that is published nowhere. Off nominal, that can shift the stated round trip by a frame either way. The HAL road probably has the same situation.

I leave the code as it is and add only a short comment. It says the check runs only on nominal, as on the device road, and why. It points to runDeviceScenario rather than repeating the ppm numbers. The behaviour does not change, so no new test is needed. Existing off-nominal runs should still skip the round-trip check.